When the local listener gets a second sign-in token while the first one is still being checked, it answers 400 and throws the second token away. If the first token came from some other local process and the web service refuses it, the user's genuine return is lost and the sign-in fails. The later token should be accepted and kept, and tried if the first is refused, so the genuine return is still imported. No extra work should start meanwhile.

Today, once a data worker holds the client for the first token, the next token finds the client busy and gets HTTP 400, and sign-in pending has to be set again by hand just to get that far. The refusal is the cause: nothing remembers the second token, so a refused first token ends the run even when the real one has already arrived. I want the listener to answer 200 to the later token too and keep it. It should start no second worker while the first is still checking, and it should hand the kept token on only if the first is refused. The integration test forgedTokenThenTheGenuineOne expects two getData requests to reach the fake service, the forged token and then the genuine one, and one row stored.

I also need a bound on how long the client stays open for another token after a refusal. I am adding TddWebService::setTokenGraceMs so tests can tune it. The listener test uses 200 ms, the dialog tests use 2000, and the forged-token case uses 60000 because the genuine return comes a second later. Cancel must still end everything, including clearing sign-in pending, so nothing kept lingers. In secondTokenIsKeptAndStartsNothing I pin that both requests get 200 OK, that only one worker starts, that browserToken stays "first1", and that isSignInPending is false after cancel.